When a symlink to an ordinary file sits at a store's -wal or -shm name, it is left in place. SQLite will not follow a link there, so the store still cannot open. Any such link should be moved aside like other blockers, so the store opens whole with every row.

Right now set_aside_log_blockers walks the wal_path and shm_path of the store. It moves a name aside only when cannot_hold_a_store says so. A link that points at a regular file passes that check, probably because the check follows the link and sees a plain file. SQLite opens its log and index without following links, so it refuses that path and the store stays blocked. I'll check each name with fs::symlink_status and not follow it. If there is an error, or nothing is there, or there is a regular file, I skip it. Anything else goes aside: a link of any kind, a folder, a special file. Once this call no longer uses cannot_hold_a_store, the file_fault include is probably unused. I'll drop it after checking that nothing else in the file needs it.

For the test, I'll extend WhatBlocksTheLogsNamesNeverSetsTheStoreAside. It will take kNoFiles plus one new case: a symlink named shift.db-wal or shift.db-shm that points at an empty sibling file called "elsewhere". The test should confirm that the link goes aside alone, and that the store then opens with all three rows and no trouble.